Every streamed print job allocates a fresh raster buffer, and that buffer is dropped whenever the job ends, whether it succeeds or fails. Large labels make this costly: each request pays for a new large allocation. The memory a finished streamed job used should be available to the next streamed job, so repeated jobs stay fast on every exit path.

Right now run_streamed_print_job takes the StreamedPrint by value and has several early returns. It returns when no printer is chosen and when the raster failed. On success it frames the raster and submits it, then returns. In every case print.memory is destroyed along with the StreamedPrint. There is a helper, give_back_raster_memory, in printing/raster_memory.h. I want every path to call it. Adding a call before each return would be fragile, because someone will add a new early return later and forget it. So I'll move the existing body into an anonymous-namespace streamed_job that takes the print by reference. The public function becomes a thin wrapper: it runs the job, hands back print.memory with std::move, and returns the reply.

Edge cases: memory may still be empty when the raster errored, so the give-back has to accept a null or empty holder. That needs a look in raster_memory. The reply must not point into the buffer after it is returned. submit has already finished by then, but I should confirm that PrintReply copies everything it needs. A test should run two streamed jobs in a row, one failing early, and check that the second job reuses the buffer and still prints correctly.